The draw-context header doesn't follow the project's formatting style, unlike the control sources, which are being brought in line. Some declarations are wrapped well short of the wider column limit now used elsewhere, and one empty constructor body is spread over two lines. The header should be reformatted to the shared style so the whole tree reads consistently and automated format checks stop flagging it. No behaviour should change.

In this header, drawBitmap, both measureString declarations (the virtual base one in the abstract draw context and the override in the cairo-backed subclass), and the CRecordingDrawContext constructor are laid out for a narrower column limit or a different brace rule than the rest of the tree now uses. The matching knob, slider, switch and kick-button files are being rewrapped at the same time. In those, parameter lists are filled out to a longer line, constructor initialisers get one member per line with a leading comma, and trivial bodies are collapsed onto one line. I apply the same formatter settings here rather than hand-editing, so that the next formatter run doesn't churn the file again.

This is whitespace only. Signatures, default arguments such as CPoint (0, 0) and alpha = 1.f, virtual/override specifiers and the explicit constructor's default surface rect all stay exactly as they are. The rewrapped lines should still fit the new limit, and the empty braces become {} on one line. I'm leaving the other declarations in this file alone wherever the formatter already agrees with them. Nothing functional needs testing. The check is that the project still builds and that running the formatter over the file again changes nothing, which a format-check step in CI could enforce.